When the preview window is fetching sensor readings and the project is replaced, the old readings and error lines stay on screen, and the next fetch is not due right away. Worse, a fetch still running for the old project keeps storing its results. The same happens when a floor is deleted mid-fetch. A new floor may reuse the old floor's id, and the new project's rooms may reuse the old keys, so stale values can appear under them. Replacing the project should start the preview fresh, as at start-up. Deleting a floor should discard its readings for good, and later fetches should work normally again.

Today `trigger_fetch` sets `is_fetching`, clears `fetch_errors->lines` and starts a worker that calls `fetch_all_sensors`. For each room, that function writes into `values.floors[floor.id]` under the values mutex, and it pushes error lines plus a leading summary line under the errors mutex. Nothing ties those writes to the project or floor they were meant for. After `replace_project`, or after the floor selector deletes a floor, the worker keeps writing by id and key. Those ids and keys can belong to something new, and any readings already shown are never cleared.

I will give each run a number. `PreviewState` counts runs in a new `runs` field, and both `FetchErrors` and `SensorValues` record which run they accept. Storing then checks that number, and also a set of dropped floor ids. The values side gets a small `store` method that makes both checks under its mutex. Error lines and the summary line are skipped when `errors.run` no longer matches. A shared helper hands a run number to both sides. It takes the two locks one after the other, never together, because the worker also takes them separately and I do not want to add a lock-ordering hazard. `forget_readings` bumps the counter without starting anything, clears the floors, and resets `last_fetch` so the next fetch is due at once. I pull the 1000-second clamp out of the constructor into a helper so that both places compute it the same way. `drop_floor` erases the floor and marks its id as dropped. I considered stopping and joining the worker instead, but that could block the UI on a slow request. Clearing the table alone would not be enough either, because the worker would simply refill it.

The dropped set must be emptied at some point. I empty it when a new run is handed over in `trigger_fetch`. That should be sound because a new run starts only when no run is under way, though I should still check this against the callers. A run that began before the floor was deleted still stores its other floors and its error lines, since the run number has not changed. On the callers' side, `replace_project` calls `forget_readings`. The delete button has to capture `current_floor().id` before `delete_current_floor` runs, and call `drop_floor` only if the delete succeeds.

The test should hold a run with a gated client on floor "f", while floor "g" fails at once. It covers both cases. When the project is forgotten, nothing is stored, no error lines remain, and `last_fetch` equals now minus 1000 s. When "f" is deleted, "f" stays absent, "g" keeps its old room and gains the fetched one, and the two error lines remain. In both cases, a following run stores for "f" again.